The node's web server has only pages: there is no way for a home-automation tool or script to ask it for device state as JSON. We want a small JSON interface under "/api/" that answers device queries behind the same login rule as the pages. That way integrations, such as the new MQTT bridge setup, can read devices without scraping the status page.

Today the HTTP server knows only the web root's files and one hook for "/status", the StatusPageFn. Every request goes through accessCheck and then through an extension switch that picks binary, CSS and so on. The device knowledge lives outside the server, in the registry and the MQTT bridge's DeviceView. So I want a second injected hook, shaped like setStatusPage: a callback that takes the request path and fills in a status and body, returning false when it does not recognise the path. The server stays ignorant of devices, and the assembly wires the hook to the device API using the registry and mqtt_.view(). A small reply struct with a 200 default keeps the callback's signature plain.

In answer(), the check goes after accessCheck so login still applies. It must come before the extension switch, because an API path could otherwise end up matching a file type. The path there uses backslashes, so the prefix test is "\api\". The callback still gets request.page(). When the route is unset or declines a path, the request should fall through to normal file serving. Tests should pin down three things. An authorised "/api/..." request gets JSON with the callback's status. A declined path falls through. An unauthenticated request never reaches the callback.